When a case has a site file (GeoPackage) beside it, the interactive program now keeps that case's vibration settings in the site file. The batch vibration report still reads only the separate .vib file, so a batch run can report different exponents, categories or mappings from the ones the user saved. The batch report should take its settings from the site file's table first, use the .vib file only without one, and stop with the reason when that table is damaged.

Today `build` works out the .vib path with `mVibrationFile::pathBeside` and calls `mVibrationFile::read`. Only an unreadable result stops the run: it shows `mVibrationFile::readProblem` and returns `mBatch::exitCannotRun`. Nothing looks at the site file. The vibration tab now reads and writes through a helper that prefers the site file's table. That means a case saved from the program can carry its settings only in the GeoPackage, with no .vib file at all, or with a stale one. The batch report then disagrees with the screen.

I will not repeat the lookup order here. I will call the same `mVibrationBeside::open` the tab uses and give it the study, the settings, the site table, the case directory and file name, and `study.messages()`. The choice between site file and .vib, and the message shown when something fails, then live in one place. When it returns false, the batch exits with `exitCannotRun` as before. The table exists only where GDAL is built in, so a small `siteTable()` returns a static `cGeoPackageVibrationTable` under `VORN_HAVE_GDAL`, or nullptr otherwise. In the nullptr case the helper probably falls back to the .vib file alone, which I need to confirm. A test should place a contradicting .vib beside a GeoPackage whose table holds the school settings and expect the known CSV output. It should then write a damaged table and expect the run to stop with the reason.